The summary page written beside a set's documents puts all ten columns in one table with long headings such as "Ze stuprocentową frekwencją" and "Klasyfikowanych z zachowania". Printed, or taken into the set's PDF, that table is wider than the page, and the headings only break between whole words. The page should fit a printed page: the class-report figures and the behaviour-report figures should each get their own table, long heading words should be able to break inside a word, and a long table should repeat its heading row on each page. The CSV, terminal output and notes must keep their plain headings.

Right now WriteSummaryDocument builds a single table. Its heading row runs over every entry of SummaryColumns(). A row per class, a totals row and a shares row follow. AddFigureRow walks all ten figures. When a figure's state is NoReport, it counts the following NoReport figures of the same report kind and emits one centred "brak sprawozdania" cell spanning them. Ten columns with headings of one to three long Polish words cannot fit a page width. A browser or PDF renderer can only break those headings at spaces, so words like "niedostatecznymi" set the minimum column width.

I will split the table by report kind, which the column data already records in FromBehaviourReport. A small ColumnsOf(bool) helper collects the columns of one kind. AddFigureTable writes one table over them, and WriteSummaryDocument calls it twice, each call under a bold caption. I also considered shrinking the font or switching to the Short headings. Both make the page harder to read, and Short already belongs to the terminal's table. Splitting by kind matches how the data is really grouped, since a class either has a report of a kind or it does not.

With one kind per table, AddFigureRow gets simpler. If the first column of the kind has NoReport, the whole row becomes one cell spanning columns.size(). Otherwise every column gets its figure. This relies on all columns of a kind sharing the NoReport state, which is how a missing report marks them, so the contiguous-span search is no longer needed. The shares row should only appear when some column in the table has HasShare. None of the three behaviour columns does, so the behaviour table ends at its totals row instead of showing an empty shares row. The heading row goes in a thead so a table longer than one page repeats it. After each table I add a spacer line so the table's bottom edge stays inside the page's laid-out height, where the set's PDF looks for content.

For the headings I will put U+00AD soft hyphens at sensible syllable breaks in Heading and in SharesLabel. That lets a renderer hyphenate inside a word only when the column is too narrow. It should survive Utf8ToCp1250, since CP1250 probably has a soft hyphen at 0xAD, though I still need to check that conversion. The catch is that Heading is also used as plain text elsewhere. The CSV headings, the terminal legend, the terminal's shares label and the "nie jest liczbą uczniów" notes would all carry invisible characters, and a spreadsheet or grep would treat "Klasyfi­kowa­nych" as a different word. So I add a public WithoutSoftHyphens that erases every occurrence. Those four call sites, in this file and in the terminal/CSV writer, get the plain form.

The header comments on Heading and on the first-column labels should say the soft hyphens are there and point to WithoutSoftHyphens. A few over-long lines in this file also get rewrapped along the way, with no change in behaviour.

For tests, the existing check that the CSV starts with "Klasa;Klasyfikowanych;Promowanych;" pins down that the CSV has no soft hyphens. The page comparison has to change. A class's cells now sit in two rows, each led by "1a". The test should find every row starting with that label and gather its cells, skipping the repeated label, and the result should still equal the CSV row for 1a. It would also help to check that a class missing one kind of report gets a single spanning cell in that table, and that the behaviour table has no shares row.